The simulator's trace stamps each frame with the time since the simulator started. It also pads that time. So its lines cannot be merged by time with the driver's wire trace of the same exchange. Each line should carry the time as the driver's trace prints it.

Today FormatTrace prints the time with "%11.6f", which pads it to eleven characters. The simulator stamps tx events with since(now), the time since it started, and rx events keep the time the engine was given. The driver's wire trace uses steady_clock seconds with six decimals and no padding. The two traces use different clocks and different forms, so they don't line up when merged. The engine should still get time since start, because the plant's drifts start from the plant file's values. So I restamp only at trace time: rx events get steady_clock's time since its epoch when they are traced, and tx events get it when their first byte goes out.

Dropping the padding in FormatTrace changes this test. The old stamp of 1.5 s doesn't show why a large stamp matters, so I use a realistic uptime like 18269.25. Its line should start with no leading spaces. The note case should read "2.000000 tx (nothing) [fault: silence]". The pty and program tests still need to check that stamps fall between before and after on steady_clock.